Many parts of the main editor window still do nothing. The side panel's Num Lock, Caps Lock and Scroll Lock buttons and its copy-file-name button are dead. The caret and mouse position readouts and the lock-key indicators never update. The progress strip shows no hint about the document. Preview, outside browser, favourite programs, links, mail and file information items are unbound, as are the View menu's panels, scroll bars, word wrap, code page, font and colour commands. Each of these should do what its menu text or button says, so the window behaves as a complete editor.

Today the window class declares only part of its handlers. The status bar has Timer1Timer and nothing more. The commands table binds designer names such as N14Click, N74Click, N400Click, Timer1Timer and the tray handlers to members. Any name the form refers to without a bound member is left empty. The tests record this: XpSpeedButton20 has no OnClick, and a comment says the lock keys come later. XpSpeedButton15, the settings button, is also unbound. The work is mostly wiring, plus the behaviour behind each name.

I plan to keep the existing split by area rather than grow one large file. The header comment already maps areas to files: lifecycle, file commands, status bar, speed buttons, tray. I will add two more areas. W2kMainPreview.cpp covers preview, outside programs and links. W2kMainView.cpp covers the view and appearance commands. The status bar additions stay with W2kMainStatus.cpp: Timer2Timer for the caret, Timer3Timer for the mouse, Timer4Timer for the lock keys, the three lock-key buttons, XpSpeedButton25 for the file name, and progresMouseMove. Each area's declarations go in their own block in the class, and each handler gets a kMembers entry under the same designer name. Otherwise the one pass that binds the window's actions, dialogs, timers and buttons cannot find them.

Several handlers repeat the same steps, so I will write each step once as a helper. The five favourite-program items all start a program whose path sits in a field of the settings form. One StartFavourite that takes a pointer to a TEdit member of TForm2 covers all five without five copies of the same lookup. This needs only a forward declaration of TForm2 in the header. The link items all minimise the program and then open an address, so OpenLink does both. The two preview items need one rule for where the preview copy goes. It goes beside the file last chosen in OpenDialog if there is one, otherwise in the program folder. The file name comes from a free function so tests can check it. FileInformationText and ShowFileProperties are free functions too, because they depend on a path and not on the window. The caret text is built in CaretPanelText so the timer only has to place it. The code-page items need the DOS1 and WIN1 menu pointers and one SetCodePage that checks the chosen item and sets the charset. SetProgramColor paints the side panel, the tool bar and the menus' two colours from one place, so the restore-colours command and the colour picker behave the same.

The lock keys are the tricky case. They can only be toggled where the system allows it, and a test host without a screen does not. So EnableLockKeyButtons turns on N, C and S only when toggling works. The buttons are still bound in every case.

Other pieces move with this. The help file still has a short N400Click that shows Form14. I will take it out of that file, and its kMembers entry stays as it is. The matching member probably moves to another file, and that needs a check. The commands file needs the includes for the link helpers and the progress strip. BuildSpeedButtons must turn on ShowHint for progres, otherwise the hint that progresMouseMove sets never shows.

The tests should say that XpSpeedButton15 and XpSpeedButton20 now have OnClick handlers. They should also say that XpSpeedButton20 is disabled offscreen, because the lock keys cannot be toggled there. Further tests can cover the preview copy name, the file information text for a read-only path, and the caret panel text format.